The light-element scatter model and the Compton rate read beam 0's excitation spectrum at fixed indexes, assuming a 1 keV grid where index 19 is 20 keV and index 20 is 21 keV. When a beam's continuum ends earlier, those indexes can land on tube lines that follow the continuum, and the engine quietly predicts scatter from the wrong intensity. The engine should read these intensities by energy on the continuum. It should refuse light elements it cannot model. It should give hosts one shared scatter prediction and report whether each `process()` pass actually converged or had to skip work.

Today the scatter step uses hard-wired positions: kScatterPoint = 19 and kComptonRatePoint = 20. The scatter step's only guard is scatterExcitation, which checks that the spectrum's size exceeds the point. The spectrum is the continuum followed by the tube's lines, so that check is not enough. Below 20 kV, point 19 is an Rh L line at 18 to 20 kV. At 20.5 kV, point 20 exists but is Rh KA at 20.2 keV, not 21 keV. Both get read as continuum intensities with no complaint. The host tool has its own copy of the same index check, with its own kScatterPoint and kScatterPrimaryKeV, so the wrong assumption lives in two places.

Checking energyAt(19) against 20 keV is not a safe fix, because a tube line could sit near that energy. Instead I'll record how many leading points of each beam's spectrum are continuum, in continuumSizes_, and add continuumPoint(beam, energy). It searches only those points, within kEnergyMatchKeV, and returns -1 when the energy is absent or the beam does not exist. hasScatterModel then needs a 20 keV point whose intensity is above 0 and finite. The extra intensity check covers exactly 20 kV, where the point exists but the continuum ends at 0. getComptonRateForBeam uses the same lookup at 21 keV and warns "continuum stops below 21 keV" when the point is missing.

The prediction itself also needs one home. I'll expose scatterModelRate and predictedScatterRate (the model rate × LE factor + LE offset). The residual step, the calibration and the host then share a single formula, and the host drops its own constants and calls the engine's hasScatterModel. scatterModelRate returns NaN when there is no 20 keV point. Light elements are refused at create when beam 0 has no scatter model, and the message should name the beam and voltage. With that in place, adjustLEChemByResidual no longer needs a run-time "stops below 20 keV" branch.

Hosts also cannot currently tell a converged quantification from one where every line sat out. I'll split process() into correctLightElements, which returns false when it had light elements to move and could not, and correctLines. correctLines fills a PassReport with corrected and skipped counts over the in-use lines of beams 0..lastBeam. The report also records whether the light elements were skipped and whether every fraction came out finite. A negative measured rate is still left out without a warning, by design, but it counts as skipped.

A few neighbouring fixes belong with this. Analysis lines point into the models and the chemistry, so a copied engine would read the original's storage. Copying gets deleted and moves stay defaulted. readCalibrationFile currently applies entries as it goes. It should check every value first and change nothing when any is out of range: a factor or guess not above 0, a value above 1e30 or not finite, an offset beyond ±1e30, or a null path. Both the calibration reader and writer should reject a null path. The create and readBeam docs should list the refusals create already makes, or is gaining.

Tests should pin these down. A 19 kV beam 0 with oxygen must be refused with an error. Without light elements, that engine must report hasScatterModel false, return NaN from scatterModelRate and log the "stops below 20 keV" warning from adjustLEChemByRatio. A 15 kV beam must give a Compton rate of 0 with its warning. A 20.5 kV beam must give a Compton rate of 0 even though its point 20 exists. A high-voltage engine must still read point 20 and report a scatter model. predictedScatterRate must equal scatterModelRate × factor + offset exactly. PassReport counts and calibration-file atomicity need coverage of their own.